The sources, and the tests most of all, are not formatted to one consistent style. Some case tables pack several entries onto one line, while others list one entry per line. Some calls are wrapped by hand well before the column limit, and trailing comments are padded with extra spaces to line them up across lines. A formatter run on any file therefore produces unrelated churn, and reviewers cannot easily tell real edits from layout noise. I want the code to match what the project's formatter produces. Behaviour must stay exactly the same.

In this test file the tables that drive the checks are written in a dense, hand-packed way. The cases array in OtherModeHeaderFollowsTheMeasuredReserves puts up to three entries on each line. In LayoutModeHeaderIsOneArrangementInDesignUnitsScaledAsAWhole, the randomBar expectation is broken by hand partway through its argument list. In LayoutModeHeaderKnownNumbers, one trailing comment is padded so that it lines up with the comment on the next line. The other files show the same habits: constexpr comments padded in the layout code, Image constructors wrapped across lines, and struct-literal tables collapsed onto one line. The cause is simply that nobody applied the formatter consistently.

I could adjust the column limit or the alignment options so that the current layout survives. But the other files show the agreed style already. Long calls join onto one line, trailing comments sit one space after the code, array initialisers get one element per line, and anonymous structs get braces on their own lines. A split string literal such as the en-dash sequence in the random-bar help text stays split and is placed on a following line. So I reformat to match that style instead of tuning the configuration to fit old habits. The edits here are whitespace and line breaks only. The tokens, the order of the cases and the expected values all stay as they are, including R (388, 7, 156, 22) and R (776, 14, 312, 44) and the 387.8 notes in the comments.

The one risk in a layout-only change is touching a literal by accident. I check that adjacent string literals still concatenate to the same bytes and that no case entry goes missing when a table is split into one entry per line. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences.